Net-label propagation on the PCB treats every textual difference between labels as a conflict. Boards whose copper is labelled "VCC" in one place and "+5V" or "P5V" in another, or "GND" and "0V", get flagged as clashing nets even though they are the same supply. Labels that are different spellings of one supply should count as one net, letter case ignored for those spellings. All other labels must still match exactly.

Today the propagation pass in the net-label code compares labels with plain string inequality. It does this in meet() and when a track or plane touches another piece of copper. So "5V" against "+5V" raises conflict(). I want one shared comparison, pcb_net_labels_match, in the board library, and every copper-label comparison should go through it. A helper local to propagation would let other commands drift apart. The rule: identical text matches, and that includes two empty labels. Otherwise both labels are reduced to a supply form "<N>V" after uppercasing. VCC maps to 5V and GND to 0V. An optional leading '+' or 'P' is dropped, then the label needs at least one digit and exactly one trailing 'V'. The comparison matches only when the supply form is non-empty and the same on both sides.

Edge cases that must not match: "P5" with no V, "PV" and "+V" with no digits, "5V1" with trailing junk, "-5V", "VCC1", and "clk" against "CLK", since ordinary labels stay case-sensitive. Null pointers are read as empty. A table test should check each pair both ways round, so the comparison is pinned as symmetric.